Working out which of a player's tokens are under threat is slow and is written twice. PasarAmenazas checks every enemy against each of the four tokens with branches that mispredict often, because where tokens stand is close to random. DestinoAmenazado repeats the same reach rules in its own form, with its own argument order for EntradaEntre. I want the threat check to run faster and to follow one definition of where an enemy can reach. Peligro and the capture valuation must stay as they are now, including the 6-step and 5-step limits.

Today PasarAmenazas loops over the four tokens. For each token that is on the track and not in a wall, it walks every enemy from BuscarFichasEnemigas and branches. If the enemy is at 63 or beyond and the token is at 6 or below, only players 2 and up can threaten, through the wrap test m - e + 68 <= 5. Otherwise it asks EntradaEntre and tests m - e between 1 and 6. That one loop sets both amenazada and cuenta, the second feeding valorar when there are captures. DestinoAmenazado repeats the same idea with 5 steps and calls EntradaEntre with e and destino in the other order.

The branch on the enemy's position runs once per token–enemy pair, and positions are close to random, so it mispredicts. Yet an enemy's reach does not depend on which of my tokens I am testing. My plan is to compute it once per enemy as a forward interval plus a wrap bound. The interval runs from e + 1 up to e + pasos, capped at entrada - 1 while the enemy is still short of its entry. The wrap bound is e - 63 for players 2 and up, which is the same inequality as m - e + 68 <= 5, and 0 for the others. Testing a square then takes only comparisons joined with & and |. The alcances array is filled once before the token loop. DestinoAmenazado becomes a call with pasos 5, so both places share one definition. I am keeping the cuenta test on the old branchy form because it only runs when NumCapturas is nonzero, and I skip that inner loop entirely otherwise.

Edge cases need care. For an enemy of players 2 and up below 63 the wrap bound is negative, so it can never match a real square. At e = 63 it is 0, which also matches nothing, assuming squares start at 1. That needs a quick check. The cap at entrada - 1 must agree with what EntradaEntre decided, including an enemy sitting exactly on its entry, where the plain e + pasos applies. DestinoAmenazado's old argument order to EntradaEntre differs from PasarAmenazas, so I need to confirm which reading was meant before folding both into one rule.

Other code has to move too. The Alcance struct and the Alcanza declaration go in the header, which needs array, and the source file needs algorithm for std::min. Peligro is now written before valorar runs rather than after. I need to look at whether valorar reads a.Peligro for the current token.

A test should compare the old and new predicates over every enemy player, enemy square and target square, for both 6 and 5 steps. It should focus on squares near each player's entry and on the wrap region around 63–68 and 1–6. It should also check that capture valuation is unchanged when NumCapturas is zero and when it is nonzero.